korvix reads only GDB files today. A GPX input is reported as no GDB file, and the dialog takes it for one. GPX files should be read as well. The file summary should give their waypoints, routes and tracks, or show korvix's own refusal text for a GPX file it rejects. The dialog needs to know an input's format before a run, so that it can propose the right output name and warn when a GPX input is paired with a GDB output name.

At present `FileContents` describes a file as GDB only. Its record counts are those of the records before the closing record, and a failed read explains itself through `failure_message(failure)`. There is nowhere to record that a file is GPX, and nowhere to keep the message korvix gives when it refuses a GPX file, such as one naming a line and column. I want to add a format field that defaults to GDB and a refusal string. `message()` should prefer the refusal when one is set. The byte-stream reader should check the first bytes and send GPX input to a separate GPX walk, so that the existing counts keep a meaning for GPX: waypoints, routes, tracks, and the numbers the names take.

The launcher also needs a format answer before anything runs: for the output note, for choosing save filters, and for the name it proposes. Reading the whole contents just for that would be wasteful, so I want a small probe by name that reads only the first bytes. A pipe or device must not be read, because its bytes would be lost, so any file that is not regular counts as GDB until a run reads it. The Summary code has to count output waypoints only when the output is GDB. The agreement tests should add GPX 1.0 and 1.1 files, a mismatched tag, a file cut short, a non-gpx root, and a DOCTYPE, and check that the dialog's reading matches korvix's for each.